The OCR words tests check screen capture in two separate functions. One covers the overlay's normal life. The other checks that asking for a screen capture while a background job runs opens no overlay and raises no error. The second function builds its own engine, runs a job, then opens and closes an overlay again, which repeats most of what the first already does. I would like the busy case folded into the main screen test, so that one test follows the whole sequence from a refused request to normal captures. Every error that sequence emits should be counted by the same check.

Right now `screen()` creates a `TestEngine`, sets `result` to 0, and opens an overlay with `ocrScreen()`. It creates the error spy only midway, just before it emits `signalCompleteCature` on the overlay. `screenRefusedWhileBusy()` uses its own engine. It sets `result` to 1, starts `ocrMemory("bytes")`, asserts `isBusy()`, calls `ocrScreen()` and expects no overlay. It then waits for the job to finish, opens an overlay, closes it and expects zero errors. That second half is already covered by `screen()`, so the separate function mostly duplicates setup.

My plan is to move the busy check to the start of `screen()` and delete the other function and its slot declaration. I create the `QSignalSpy` on `ZQPObject::error` at the very top, so it sees the refused request as well. Then I run the memory job, check that `ocrScreen()` adds no overlay, and wait with `QTRY_VERIFY` until the engine is idle. After that I set `result` to 0 and clear `engine.jobs`. Clearing is required because the later `QCOMPARE` expects `jobs` to hold only `"memory:BMgrab"`, and the earlier job would otherwise still be in the list.

One point needs a look. The busy job now runs with whatever `result` the engine has by default, not the explicit 1 the old test used. The spy also starts earlier than before. So the later checks on `errors.count()` only stay correct if that first job emits no error. I expect it emits none, since the old test showed a finished job leaves zero errors, but I need to confirm the default `result`. Otherwise I should set `result` before the job. The merged test should pin down three things: no overlay and no error while busy, an overlay once the job is done, and unchanged job and error counts after the captures.